The channel block of the bus configuration format is spelled out field by field in four places: copying from a Channel record, storing back into it, writing the file, and reading it. These lists must all agree on the same file order, and nothing enforces that. I want one place that defines which Channel fields a block holds and in what order, so the copy, write and read paths cannot drift apart.

Today ChannelValues carries ten named int32_t members: Status, SegmentDistribution, SegmentLength, TransportProtocol, PresenceRate, AuxFormat, FrequencyLocked, DataLength, DataType and ChannelLink. Of, StoreIn, Serialize and Parse each list them again by hand in that order. Reordering one list, or dropping a field from one, would silently break the round trip. Keeping named members and only tidying the four lists would leave the duplication in place. So I'll keep a single table of pointers to Channel members, kChannelFields, in the file's order. Its size is kLinesPerChannel minus one, for the "Channel n" line. ChannelValues becomes a plain array the same length, which lets all four paths loop over it. Apply and the test helper UsedIDs only need the in-use flag, so a Status() accessor reads element 0. Element 0 has to stay Status in the table.

The callers that read .Status (Apply and the test helper UsedIDs) switch to Status(). Tests that set or compare named fields now index Values. The existing tests should still pin down the order. These are the 2820-line serialize check, position-based parsing with C-long semantics, and missing lines reading as zero, now compared through Values in the file's order. Equality of ChannelValues probably still works through the array, but it needs a look.